The simulator's C++ sources don't match the project's formatting configuration. Running the formatter over the tree rewrites lines in several files: one-line function bodies, compact enums, wrapped conditions, long string concatenations and trailing comments all come out differently. A formatting check therefore can't pass, and every unrelated edit to these files risks picking up stray whitespace changes that bury the real change in review. The wanted outcome is that the formatter reports no differences for these sources, with no change at all in what the code does.

The sources were written by hand, or with older formatter settings, and they disagree with what the current configuration produces in a few repeated ways. Short helpers are written on one line, such as num in this file and the destructor and onWritable in the host file, but the configuration wants a body on its own lines with braces on separate lines. A small enum in the header is written inline but should have its brace and each enumerator on their own lines. Several long expressions are broken at points the formatter would not choose.

I don't want to hand-edit to some guessed style. I'll run the formatter with the project's configuration over each affected file and take its output as it is. That way the result is reproducible, and a later check with the same settings stays clean. The other way would be to loosen the configuration so the existing code already passes. But the differences are spread across several unrelated constructs, so bending the rules for each would make the style arbitrary. Reformatting once is the cleaner fix.

Most of the changes are line filling. The formatter packs operands up to the column limit, which looks to be about 100 characters. For example, the loop in execute that scans the command name re-wraps its character-class test. The +CWLAP and +CIPSTATUS concatenations move their break points one operand later. The condition in cmdStart was over the limit, so it breaks differently, and so does the password-length test in cmdSoftAp. The operators, operands and their order stay the same; only whitespace and line breaks move. Two cases look odd but are the formatter's own choices. The first is trailing comments on consecutive lines, as in cmdJoin and SimHost::flush, which get padded so their slashes line up. The second is in scheduleRejoin: the first schedule call with an inline lambda is split after its opening parenthesis, the same layout the neighbouring call already had. I'll accept these rather than fight them with suppression comments.

I need to be careful about the edges. The string literals, including the escaped quotes in the AT responses, must survive byte for byte, because the simulator's output is what a client parses. The formatter only moves tokens between lines and never touches literal contents, so the +CWLAP, +CIPSTATUS and fprintf texts stay identical. Reflowing the boolean conditions must not regroup them. The parentheses in cmdSoftAp and cmdStart decide precedence, and the formatter keeps them, so the logic is untouched.

Besides this file, the same pass has to cover the header holding the Tag enum, the entry point's fprintf call, the port-listing code's stable_sort lambda, and SimHost. Otherwise the tree is still only partly clean. Other sources may also need the same treatment, and I should run the formatter across the whole project rather than only the files I happen to know about.

For verification, the build must still succeed and any existing simulator tests must behave exactly as before, since nothing semantic moves. The check to rely on from now on is the formatter in dry-run mode with warnings treated as errors over the sources. It should report nothing, which also guards against this drift coming back.